The instrument host tests leave files behind in the build's artefacts folder: every rendered output, input wave, WAV file and plug-in state is written there under a process-id suffix and never removed. The lone-bundle test removes its copied bundle only when it reaches its last line. The other host test files each handle their scratch folders in their own way. I want every instrument test to work in a folder of its own, named after the test and cleaned up the same way as in the other host tests, so repeated and parallel runs stop piling up stale files.

Today the instrument tests build their paths by hand. The free `render` writes to `QUORVEL_BINARY_DIR/artefacts/<name>_<pid>.f32`, and `scratch` gives `<name>_<pid>` in the same folder for `writeFloats`, `writeWav` and `writeState`. The chord test builds its own `chord_CEG_<pid>.xml` there too. Nothing removes these files. The lone-bundle test puts its copy under `tests/host_scratch/alone_<pid>` and removes `lone.dir` as its last statement, so an earlier `ASSERT_EQ` that fails leaves it behind. The other host test files show the same mix. The note-endings fixture removes only when the test has not failed. The sound tests call `remove_all` at the end. The bundle tests have a `ScratchDir` whose destructor always removes. The shared `Scratch_folder` type those files now take up is the common answer, and the instrument tests should use it as well.

The helpers need a path that belongs to the running test, so they can no longer stay free functions. I'll move `Rendered`, `Wave`, `put16` and `put32` up top. I'll add a fixture base, `Instrument_files`, that owns a `Scratch_folder` under `artefacts()`, named `instrument_` plus the current test's name. `scratch`, `render`, `writeFloats`, `writeWav` and `writeState` become const members of it. Building the folder in a member initializer works because gtest constructs the fixture for each test while `current_test_info()` is set. `HostInstrument` then derives from it, and its data home moves to `host_scratch()` but keeps the pid, because it is per suite, not per test.

Another option is to keep free functions with the pid suffix and add a cleanup pass. But then each test would have to list its own files, and a failure partway would still leak them. A folder per test that removes itself puts the whole lifetime in one place. I'll leave the exact rule, such as whether a failed test's folder is kept for inspection, to `Scratch_folder`, and I still need to check what it does.

With the pid gone from the file names there is an edge case. `render("x")` and `writeFloats("x")` would both have meant `x.f32` in one folder. That was not so with the pid suffix, but now a test using one name for input and output could overwrite its input. I'll add `_out.f32` for renders and `_in.f32` / `_in.wav` for inputs so the two cannot meet. States keep `.xml`. The chord test takes `scratch("chord_CEG.xml")` and no longer creates folders itself.

The lone-bundle test was a plain `TEST`, and `render` now needs a fixture. It must not inherit `HostInstrument`'s data home, since the point is a bundle with no sound set from the suite. So it gets its own empty fixture, `HostInstrumentAlone`, deriving from `Instrument_files`, and becomes `TEST_F`. `Lone_instrument` is built at `scratch("alone")` inside the test's folder. The trailing `fs::remove_all(lone.dir)` goes away, because the folder's own cleanup covers it even when an assertion stops the test early.

No test logic or expectations change, so the existing tests should pass as before: the chord intervals, the detected pitch, and the lone bundle's carried sound and one-line message. I'll check that a passing run leaves no `instrument_*` leftovers in the artefacts folder. I'll also check that two tests running side by side under CTest get separate folders. Since the names come from test names, that should hold as long as every test has a distinct name.